Reading the company state row (current year, period, go-live flag, stocktake flag) is written by hand in several places. The PostgreSQL share-lock that makes a go-live on another workstation wait and then be seen is built inline where it is needed. Both should come from the book-state class, so that every caller reads and locks the row the same way.

The book-state header only offers narrow getters such as GetCurrentPeriod and IsCurrentPeriod. readCompany builds its own SELECT of 当前年度, 当前期间, 期初 and 盘点 from 企业信息表 and fills a CompanyRow from it. requireBeforeGoLive builds a second query on 期初 and appends FOR SHARE when db.isPostgres(). With the query spread out like this, the column list and the locking rule can drift apart between callers. I'll add a plain struct holding the four fields, with defaults of zero and false for when no row exists, plus Read() on BookState. readCompany then converts the result into CompanyRow. HoldShared() issues the share-locking select on PostgreSQL only and does nothing on other engines.

requireBeforeGoLive becomes HoldShared followed by IsQcOver. I still need to check that IsQcOver reads 期初 the same way the old nonzero test did, and that the follow-up read happens inside the same transaction as the lock. A test should pin these down: Read returns zeros when there is no row, the go-live refusal still fires once 期初 is set, and nothing breaks on non-PostgreSQL engines.